Hosts often destroy their editor window before they send effEditClose, and many install their own X error handler. When the parent is gone, the view keeps issuing requests against a dead window, and the resulting X errors can reach the process-wide handler. With the default handler, that exits the host. The view must survive a destroyed parent quietly. It must also leave the host's handler untouched: host errors still reach it, and it is the installed handler again once the last view closes.

The view talks to X on its own connection, but Xlib has one error handler for the whole process. A redraw, a right-click or a keypress arriving after the host has destroyed the parent produces BadWindow-style errors. Nothing in the view catches them, so they go to whatever handler the host has installed, or to Xlib's default, which exits. The xcb includes the view uses today probably point at per-request checking. That does not cover the asynchronous traffic from the view thread.

I'll install one shared handler. It counts errors on the views' registered connections and forwards every other error to the handler it replaced. I'm not giving each view its own XSetErrorHandler call, because that would form a stack that breaks when views close out of order. Views run on their own threads, so the registry needs a mutex. It is also never destroyed, because the handler may still fire at exit. When the last view is released, I put the previous handler back, but only if ours is still the current one. If someone installed another handler on top, I leave theirs in place. Show also has to stop painting once the window is known to be gone.

The test installs a counting host handler and opens a view. It then checks that a bad request on the host's display is counted exactly once. Next it destroys the parent, triggers a redraw, a right-click and typing, and closes the editor. It then checks that the host count is still 1, that the thread count is unchanged, and that swapping the handler back returns the host's handler.